The shared archive header still holds the appointment card's record layout, yet only the appointments side reads that card. Each card's record type should sit with its own catalogue, in its app, or under the archive folder only when two apps read it. The shared header should keep just the file names.

Today the header declares Layouts::TSchedaAppuntamento(), the table for "Archivio_Appuntamenti.pro", 1265 bytes. It is declared next to the ArchiveFiles names and includes archive/RecordLayout.h. Callers then pick fields by literal strings such as "Data", "Ottemperata" and "Importo" against that layout. Revenue rules, appointment lines, the benchmark and the export tests all reach the appointment card through this shared entry. So the card's field names live apart from its layout, and a typo in a literal probably only shows up at run time.

I'll drop the Layouts namespace from this header and let the appointment catalogue, AppointmentFields::get(), own the layout and name its fields. The header then needs only QString for the file names. Every user of Layouts::TSchedaAppuntamento() has to move to AppointmentFields::get().layout(), and its string keys to the catalogue's members. Some of those files may still include archive/Layouts.h, and that needs a look. Tests should pin down that the catalogue's layout still reads and writes the same record bytes as before, so existing archives load unchanged.